Several source files each define their own private helpers for a unit's box centre (the left edge `w` plus half of `box_width`, and the top edge `z` plus half of `box_height`). Some also repeat other small helpers, such as the water-tile range check. The copies are identical today, but nothing keeps them that way. If one is changed, movement, knock-back, doors, triggers and ladders could disagree about where a unit's centre is. I want one shared definition of the box centre used everywhere, with the stray duplicates gone. Game behaviour must not change.

In this file, `Centre_X` and `Centre_Y` compute `u.w + u.box_width / 2` and `u.z + u.box_height / 2` inside the translation unit. Everything that places a unit on the collision grid goes through them. In `Blocked_Step` they pick the column and row to stop on when the goal cell is solid. In `Moving_Code` they set the distance passed to `Walk_Factor` and the cell cleared before the step. They also give the heading toward `x_pos, y_pos`, the goal-reached test against `end_x, end_y` within `GOAL_REACHED`, and the cell the unit lands in. The file also carries its own `Is_Water_Tile` (tiles 480 to 483).

The damage code, the bag and door code, and the trigger and ladder code each keep private copies with the same bodies. Every file's notion of "centre" must agree. A unit's cell is freed by one file and marked by another. Knock-back clears `map_col` at the victim's centre and then, after the push, calls `Mark_Cell` at its new centre. Movement frees `old_cell` and later computes `new_cell`. If any copy drifts, the footprints in `map_col` get out of step and stale solid cells are left behind. Having one shared definition removes that risk.

I will use a single box-centre helper pair, `Box_Centre_X` and `Box_Centre_Y`, taking a `const object&`. I will call it everywhere the local copies were used and delete the copies. I am choosing the name "box centre" on purpose. In `Enter_Ladder` the unit is placed with `u.width / 2` and `u.height / 2` on `x`/`y`, which is the drawn rectangle, not the collision box. A bare "Centre" invites mixing the two up. Keeping them as free functions, rather than making the local copies `static` or `inline`, removes the duplication instead of hiding it.

The same cleanup covers other repeats I find. `Is_Water_Tile` is defined in two places with identical ranges. `One_Of` and `TEX_EFFECTS` are defined locally in files that probably have access to a shared version. I still need to check that a shared `Is_Water_Tile`, `One_Of` and `TEX_EFFECTS` exist with the same meaning before dropping the locals. `Bag_Destroyed` still passes `TEX_EFFECTS` as the texture id, and it has to resolve to the value 2 that the local constant held. I also need to check where the new helpers are declared, so that every file reaches them through an include and not by accident. `Is_Mud_Tile`, `Is_Road_Tile` and `Is_Solid` stay local in this file. The body of `Centre_Distance` in the trigger file has to keep the same arithmetic.

On edge cases, the shared helper must use exactly the same expression, including the float division of `box_width` and `box_height`. That keeps `Cell_Of`, `Cell_Column` and `Cell_Row` landing on the same cells. Several call sites read the centre after `w`/`z` have changed within the same function, for example after the step in `Moving_Code` and after the pushes in `Knock_Back_From`. The call order must stay as it is so that those reads still see the updated position. The shooter copy used by a reserved shooter in knock-back is a `const object&`, so the helper has to accept a const reference.

For tests, I want a unit with a known `w`, `z`, `box_width` and `box_height`, checking that the helper returns the box centre, not the sprite centre. A unit walking toward a goal should clear its starting cell and mark its end cell in `map_col` exactly as before. The goal-reached test should trip at the same position. Knock-back should free the victim's old cell and leave a footprint at its new centre. A trigger-armed check should accept a centre strictly inside the trigger box and reject one on its edge, as the strict comparisons require today.